When I export messages regularly to the same file, each run writes the whole selection again, so I either get duplicates or have to manage date ranges by hand to pick up where the last export stopped. I'd like the export dialog to offer an option to add only the messages that are newer than the previous export to the existing file. It should only be available for formats that produce a single file (text, Word, CSV, JSON), not for PDF or paged HTML. A repeated run with nothing new should leave the file untouched.

Today the export dialog collects a file path, a format picked through the save-dialog filters, an optional since/until range and, for HTML only, a page size. onFormatChanged just enables the page-size spin box when the index is EXPORT_FILTER_HTML. onBtnOkPress fills an ExportChoice with target, range and pageSize and accepts. Nothing lets the user say "continue the existing file", so every export is a full rewrite of whatever the range selects.

I want a checkbox, object name chkSinceLast so tests can find it, placed as an unlabelled row under the page size. Its state goes into a new sinceLast field on ExportChoice, and exportMessages passes it to the job through setSinceLast. The real work of finding the last exported message and appending belongs in ExportMessagesThread. The dialog shouldn't duplicate the knowledge of which formats can be appended to, so I'll ask the thread through a static sinceLastSupported that takes its FormatType. To get the format type from a combo index, I'll build a throwaway target with g_exportTarget using a dummy path and the filter. The qMax(0, index) guards against the -1 a combo box reports when it is empty. When the option isn't supported I both disable and uncheck the box, so a stale tick can't carry over into a PDF or HTML export.

The enabling logic needs to run on every format switch, the same as the page-size logic. The header comment on the dialog and on ExportChoice should mention the new option. The test helper answerExport needs a sinceLast field so it can tick the box.

Tests should pin down three things. A first export up to a given date followed by a second since-last run grows the CSV, and the boundary message appears exactly once. A third run with nothing new leaves the file byte-for-byte identical and reports something starting with "Nothing new". Stepping through every format index should enable the box for txt, doc, csv and json and disable it for pdf and html.